When text such as a MAC address is dragged onto the window, the whole window takes it and paints a red "refused" overlay, so the drop never gets to the field under the cursor. Text drags should reach those fields, for example the New MAC field on a device row, and the window should show no overlay for them. The tests need a way to check this.

The test fixture's enter helper sends a QDragEnterEvent to the window at a fixed point, 400×240, and returns nothing. drop reuses that point for its QDropEvent. That is enough for the window-wide overlay cases, but I can't aim a drop at a particular item, such as a MAC field in the device table, and I can't ask whether any item accepted the drag. So I give both helpers a position parameter that defaults to the old point, which leaves every existing call unchanged. enter will also return event.isAccepted(). The drop event takes the same QPoint as the enter event, so the two events always agree on where the drop lands.

The new test widens the window so the table doesn't scroll, then loads the sample project. Rows appear a frame later, so it waits for them, then finds the visible item with a wholeMac property. It maps that item's centre to scene coordinates and drops the text there. It should pin three things: exactly one device has that newMac afterwards, the overlay stays hidden, and the plain-text hover case no longer expects a red refusal.